Record layout does not reliably catch records that grow past 32 bits. Field ends are clamped, so the current check almost never fires. A zero-size field pushed past the limit by alignment goes unnoticed. An oversized tag field is never reported. When the check does fire, it can repeat once per variant. I want exactly one "Record" size-limit message per offending record. Separately, rebinding an enumeration constant after a failed binding should not produce a second error. Variant lookup tables should reach the image writer as 32-bit words, not anonymous bytes.

Today AllocateField aligns the offset with AlignOffset, adds the field size in 64 bits, and clamps the result to 0xFFFFFFFF. FinishVariants then reports the size limit only when a variant's end is below its start. Because every end is clamped rather than wrapped, that comparison practically never holds, so a variant that overflows slips through. AlignOffset also clamps. A zero-size field whose aligned offset would pass 2^32 therefore gets the clamped offset and an end that never exceeds the bound. The tag field of a variant part goes through AllocateField with no check at all.

I want AllocateField to record overflow rather than have callers infer it from clamped values. I'll add an overflow flag to RecordState. I'll set it when either the end or the unclamped aligned offset passes 0xFFFFFFFF. I compute that aligned offset myself in 64 bits from the alignment k, treating k of 0 or 1 as no padding. Reporting goes through one helper that sets a second flag, sizeReported, so a record gets the message at most once no matter how many variants or nested parts overflow.

The flag needs care because variants nest. Around each variant I save the current flag, clear it, and finish the field list. I report if that variant overflowed (keeping the old vend < start test as well). Then I OR the saved value back in so the enclosing level still sees it. The tag field gets the same save, clear, check and restore. Whether FinishRecord's fixed part consults rs.overflow for its own top-level fields still needs a look. Both new fields start at zero in the RecordState initializer.

For FinishEnum, calling BindConstant again after a failed binding probably just hits the name already taken in the current scope and errors a second time. RebindConstant, in the binding code, overwrites the binding in place when it belongs to the current scope and falls back to BindConstant otherwise. For enumeration constants it marks the binding quiet, since the error was already reported when the name was taken. The loop then rereads id->bind as before.

The variant table is a uint32_t array, yet it currently goes through AppendFixedData as tableCount * 4 bytes, leaving word layout implicit. I'll give it its own FixedTableHook taking words and a count, so the writer can lay out the words itself. I'll rename the byte hook to FixedDataHook, which the pooled literal and member-name code in the binding module now uses. Every place that sets or clears the old name has to follow, including the source-test fixture, whose TearDown resets both hooks. The VariantPart comment on tableOffset should name the table hook.

Tests should cover several cases. A record whose fixed part is small but whose variant exceeds 32 bits reports "Record" once. A record with several overflowing variants still reports once. An oversized tag type reports. A zero-size field aligned past the limit is caught. A record just under the limit stays silent. For the enum case, a duplicate identifier inside an enumeration should yield a single error. For tables, the fixed data written for a variant part should hold the expected variant numbers as little-endian words at tableOffset, which the fixture's WordAt can read back.